A node's role (main node or client node) should decide where every board action goes, but today each action on the app state checks that role by itself. Create, move, mark worker done, close from the board, cancel, delete and clear done each need the same branch, and so does task persistence. A forgotten or wrong branch could change the local board or database on a client node, or send a request from a main node. I want one consistent rule that also holds right after the role is switched at runtime, and an end-to-end test against a real main-node endpoint that proves it.

Right now every board-action entry point on `AppState` starts with an `isClientNodeMode()` check. If the check is true, the call goes to `m_clientNode`. Otherwise it goes to `m_boardActions`, or to `m_delegation` for create and delegation. `closeTaskFromBoard` carries its own client-node logic inline: it looks up the mirrored card, cancels it if it is in progress, and deletes it otherwise. `persistTask` returns early on a client node and otherwise queues the upsert. The role is stored inside `ClientNode`, which reads it from settings in `loadSettings` and writes it back in `setCurrentNodeType`. The board-actions unit test also has a rig with a plain client-node flag and a test showing that those actions do nothing when it is set. So the "am I a client?" decision lives in several places, and it is probably duplicated in the main-node action code too.

That spread is the real problem. Every new action has to remember the branch, and the two sides do not offer the same set of operations: the client side has no `markWorkerDone` and no close-from-board of its own. I want the role kept in one object that both sides read. On top of that, one selector should hand out the action set that matches the current role. `AppState` then just forwards each call, with no branching at all. To make that work, `ClientNode` gains `markWorkerDone`, which moves the card to completed, and `closeTaskFromBoard`, which carries the mirrored-status rule that currently sits in `AppState`. After that, both sides answer the same calls. Persistence moves behind its own object, so the rule that a client node never writes to the database no longer depends on a check inside `persistTask`.

The alternative the code invites is to keep the per-method checks and just add the missing ones. I reject that because it leaves the same trap for the next action. The old unit test that checked the main-node actions for client-node inertness also stops making sense once those actions no longer decide the role themselves. That test goes away, and the rig switches to whatever role switch the test doubles now provide.

The edge cases are these. A role switch in the middle of a session has to move the next action to the other side immediately, and switching back has to leave the own board exactly as it was. Closing from the board on a client node has to pick cancel or delete from the mirrored status. Mirrored cards must never reach the local database. On a main node, a card moved back to the backlog could be picked up by the worker pool, so the test sets the shared agent count to zero.

The test has to be end to end. It uses a fake main node on the loopback address that serves a bootstrap with one workspace and three cards (backlog, in progress, completed) and accepts every POST. The `Board` fixture needs a way to preset settings before `AppState` is built, namely the client host, the port and optionally the node type. It also needs a helper that reads a task's stored status from the database.

The test is data-driven over the seven actions, run once as a main node and once as a client node, plus one row that deletes as a main node and then moves as a client node. As a main node, both the board and the database must show the expected outcome, and the fake node must receive no request. As a client node, exactly one POST must hit the expected route, for example `/api/move` or `/api/tasks/delete`. A new bootstrap sync must follow. The mirror must be unchanged, the database must hold no rows for that project, and there must be no error message.